The MQTT client only ever tells Home Assistant about state: who is present, what the television shows, and the retained discovery configs. Moments such as a user arriving, leaving or being recognised, or a remote gesture, never reach the broker. Nobody can automate on them. A state sensor cannot say "it just happened". These moments should be published as they occur, each one once, so Home Assistant event entities and device triggers can react to them. A moment must never be replayed late after a reconnect. Separately, a command refused at the MQTT door should be reported to the host like any other refusal.

Today the client's teller publishes everything through one private `publish` helper. It always calls `mosquitto_publish` with QoS 1 and retain set. That suits state: a late subscriber or Home Assistant after a restart gets the last value, and QoS 1 makes the broker confirm it. The only thing the client listens to on the host is the snapshot listener, which feeds `changed`, so moments have no way out. Building the topic and payload of an event is handled by the message-building side, through `mqtt_event`, which takes the prefix, the television's name and a `Moment`.

A moment has the opposite needs from state. If it is retained, every new subscriber sees an old "arrived" as though it had just happened. With QoS 1, libmosquitto may resend it after a reconnect, so the automation fires late or twice. I want QoS 0 and no retain. Rather than add a second publishing path, I give `publish` a qos and retain argument, with defaults of 1 and true, so every existing state call keeps its behaviour unchanged. The teller gets a `moment` method. It takes the same mutex as the state path, drops the moment if `up_` is false (no broker, so it is told now or not at all), and builds the event from `told_.television`. That is the television name the broker was last told, so the event's device matches the discovery configs already out there.

The `Link` forwards `moment` to the teller, and the client registers a moment listener next to the snapshot listener. The destructor has to remove that listener just as it removes the other one. Otherwise a moment arriving during teardown would call into a destroyed link. The id is stored beside `listener_`, starting at 0 so the destructor can tell whether it was registered.

In `take_command` I also call `host.refused()` on each refusal path: a retained command, a payload that does not parse, and a full inbox. The inbox case reads more clearly as an early return on success, with the refusal after it. The existing stderr and `RefusalLog` messages stay as they are. Probably the host counts refusals for its own reporting. `DoorHost` needs `refused`, `add_moment_listener` and `remove_moment_listener`, and those still need a look on the host side.

Tests should pin down three things. First, a moment published while the broker is connected arrives on the event topic and is not retained. Second, a moment while disconnected is dropped, not sent later. Third, state messages stay retained with QoS 1. The fuzz target should also run the event builder, checking that topics are valid and event payloads are JSON. The end-to-end harness needs a subscriber that collects non-retained messages on a filter. It also needs a way to wait until a retained topic has any value, because the test does not know the exact payload in advance.